When two runs (two rips, two conversions of the same file, or two library updates) write into the same output folder at the same time, one run can lose the other's work. The cleanup of intermediate WAVs, on finishing or on stopping, deletes whatever file sits at that path, even if the other run has just put its own file there. Also, once tags are written onto a file that is still held, the other run may stop treating it as busy. Any file either run finishes should be whole and never lost, and no working files should be left behind.

Today CommitWorkingFile renames the working file onto landingPath(path) and releases the claim, and that is the whole record of the write. The removers elsewhere (the WAV cleanup in the rip job, the parallel job's Stop, and TFileRemover) call QFile::remove on a path; the rip job and TFileRemover do so once it exists and FileInUse says no. Between our commit and that removal another run can commit its own file to the same name, and we would delete it. The path alone does not tell whose file is there. I need to record what this process actually put in place, and remove only that.

So at commit I lstat the working file before the rename and, if the rename succeeds, store its device and inode under the landing path in a `made` hash guarded by claimsMutex. RemoveMadeFile looks up the landing path, lstats it again, and unlinks only if the entry exists and the identity still matches. It drops the entry before unlinking. It returns false otherwise, so a file that another run replaced stays. Comparing inodes is better than a timestamp or size check, because a rename over the name always brings a new inode. Keys must match between the commit and the removal, so landingPath now cleans the path when it is not a symlink; otherwise "out//x.wav" and "out/x.wav" would miss each other. For symlinks it already returns the canonical target.

The second problem is locking. The tags file is gaining a way to edit a file that is not yet under its name, and I still need to check every path that renames onto a held working file. If such an edit goes through a working copy and commits over the held working file, the lock held on claim.Fd stays with the old, now-unlinked inode. The new file at that name is unlocked, and another run could take it for a left-over. After a successful rename I call holdAgain on the landing path. For a claim whose Working equals it, holdAgain opens the new file with O_NOFOLLOW and holds it, then swaps the descriptor and closes the old one. If the open or hold fails, it keeps the old descriptor rather than leaving nothing held. Callers of the removers switch from QFile::remove to RemoveMadeFile. The FileInUse checks stay as they are.

A test should start two processes at once against one output folder for rips, single-file conversions and --update library conversions. It should check that the final file list is exactly what is expected and that no hidden working files remain. FLACs must match a clean rip byte for byte and other outputs must have the right length. Updates should both succeed. Otherwise any error line must be the "another run is writing this file" message.